The list-filling code in this file (runStages, fillList and makeList) has no comments saying what each function is for. A reader has to work out from the bodies alone when the stages run once and when the fill loops over rounds, and why the zero-count case is checked first. Short explanations are wanted so the behaviour can be maintained with confidence.

runStages takes the list drawn so far, reorders it if the plan asks for that, and then applies the selection rules in order. fillList probably either sends one batch through runStages, or, when a rule can drop songs, draws in rounds that double their request until the list is full, the source is exhausted or the budget is spent. I should check the loop body to confirm the exact stopping conditions before writing them down. makeList returns early when the count is negative, or when it is zero and rules.maxLengthMs is not set. That check comes before any song data is loaded, so a run that asks for nothing never opens a library.

Nothing in the behaviour needs to change. A one-line comment above each function should capture these points, especially the ordering in makeList, which a later edit could easily break by moving data loading above the early return. No tests change, since nothing behaves differently. A test that pins down the COUNT-0 path touching no song data would still be worth having if one does not already exist.